The web unit simulator cannot stand in for a unit that answers a full configuration upload with "OK" but then stores something other than what was sent. Without such a unit, the tool's read-back check after an upload cannot be tested against a mismatch. A "store-altered" fault is wanted that behaves this way.

Today TakeUpload copies a full uploaded file into state.configuration unchanged. No simulated unit can acknowledge a file and then hold a different one. The upload command now snapshots units first and reads back afterwards, and the message "holds something else than was sent: %1" needs a unit that disagrees. I am adding a store_altered flag to WebUnitFaults and parsing "store-altered" in ApplyFault. Only the full_file path is affected, because that is the case the fault describes. The line-by-line section updates stay as they are.

The change should be small and easy to predict, so a test can state exactly what the unit holds. I replace the value of the first ip_address= with 10.0.0.99 and keep everything from the next CR or LF onward. If the value runs to the end of the file, nothing is kept after it. A file with no ip_address key gets "altered\r\n" appended, so it still differs from what was sent. A test should upload to a unit with this fault and expect the read-back to report the mismatch for that unit only.